When saved state is restored, the stored preset index is clamped to a hard-coded upper bound of 35. If the number of factory presets changes, valid presets could be rejected, or out-of-range indices could slip through. The restore limit should always follow the real size of the factory preset list.

Right now readStoredSettings reads kPresetKey as a finite number. If a value is present, it is clamped to the range -1 to 35. If it is missing or not finite, the result is -1. The 35 is a magic number that duplicates the last index of the factory preset table. Nothing ties the two together, so adding or removing presets silently breaks the restore bound. The factory preset header already exposes kNumFactoryPresets. The simplest fix is to include it and clamp to kNumFactoryPresets - 1. That is better than keeping a second local constant, which could drift again.

The lower bound of -1 stays as it is, meaning no preset. So does the fallback to -1 when the key is absent. One thing I should check is whether other places hard-code 35 or 36, such as the editor or parameter layout. A test should restore a state with an index above the last preset and confirm it clamps to kNumFactoryPresets - 1. It should also confirm the last valid index survives unchanged and that a negative value maps to -1.